The capture engine's public surface is one flat list. Device choice, audio mode, still-taking marks, the capture file and preview state all hang directly off the engine, so callers such as the viewer dialog reach into a very wide class. Each area should instead be reached through its own part of the engine, so that the class can be read, tested and changed one concern at a time. The viewer's behaviour must stay exactly as it is today.

Right now the viewer dialog asks the engine object directly for everything. The device-digit command reads `AudioIndex()` off the engine to keep the current audio device while it switches video. `SelectSoundMode` calls `SelectAudioMode` on it. The album timer polls `TakeNewStillMark` and `TakeUnheardStillMark` on it. The header is being split so that still handling, the capture file, device routing and lifecycle state live in their own pieces: the still-folder and prefix members leave the graph class, and the includes now pull in a still taker and a device router. After that split, those calls on the engine no longer exist in their old form, so the dialog has to go through the accessor for the right part. That means `Devices()` for the audio index, `Access()` for the audio mode, and `Stills()` for the two still marks.

I am keeping each call otherwise identical: the same arguments, the same `true` flag to `ChooseDevices`, the same null checks on `Engine()`. This is purely a rerouting. Forwarding methods on the engine would keep callers untouched, but they would also keep the wide interface this work is meant to shrink, so I am not adding them. `StillOnDisplay` and `Player()` are still called on the engine itself here, so I leave those calls as they are.

Tests elsewhere move the same way. They now use `File().HasUnsavedCapture()`, `File().Path()`, `Stills().Folder()` and `Lifecycle().IsPreviewing()`. The existing viewer and engine tests are the check here. Switching devices by digit, the sound mode, album refresh and the unheard-still note should all behave exactly as before. Other callers of the old engine methods probably need the same rerouting and still need a look.